Typeset formulas in a message (their TeX, whether each is display math, and any MathML) are lost whenever a chat is saved to the journal and restored. Restored conversations should keep their formulas in the same form the bridge already carries them, so math renders the same after reload.

Today `write_batch` builds each record from the message text, image blocks, batch id and sequence, and it adds `reasoning` only when the message has some. `restored_messages` reads those same fields back. The `math` vector on `ChatMessage` is never written, so any formulas a message held are gone once it is restored. The bridge message code is gaining a JSON form for formulas: an array of objects with tex, display and an optional mathml. Reusing the same `math_formulas_to_json` and `math_formulas_from_json` from `core/tex_math.h` keeps the journal and the wire in one format, so there are not two encoders to drift apart.

I write `math` only when the vector is non-empty, the same way `reasoning` is handled, so records without formulas stay as they were. On restore I read the member only when it is present. The decoder itself handles the rest: it skips entries that are not objects or have blank TeX, treats only a JSON true as display, and drops a MathML larger than `kMaxMathmlBytes`. A test should write a batch containing formulas, restore it, and check that tex, display and mathml come back, and that old records without `math` still restore.